The Adobe Reader notice only remembers "don't show this again" when it is closed through its close event. If it is dismissed another way, such as pressing Escape or Enter, the ticked check box is silently ignored and the notice comes back next time. The choice should be saved however the dialog ends, and saved only once, not written twice. The close button's hover shading should also behave like the other dialogs' buttons instead of using its own hand-written mouse tracking, and the current hover state should stay easy to check in tests.

Today adobeinfo saves the "アドビインフォメーション" setting only inside closeEvent, when chkbox is checked. QDialog routes Escape, the default button and accept/reject through done(), and that path hides the dialog without reliably running closeEvent. So a user who ticks the box and presses Escape or Enter probably loses the choice. The hover handling is also local to this dialog. A paint_face helper recolours QPalette::Button grey, or back to the application colour. cmd_MouseMove and Form_MouseMove switch a hover_state field between 1 and 9. The trigger is an eventFilter on cmd plus mouseMoveEvent on the dialog, with mouse tracking switched on by hand.

I will override done(int) so that every normal way of ending the dialog goes through one store_choice(). I will keep closeEvent calling it too, because a notice that is never shown can still be closed without going through done(). Since both paths may run for a single dismissal, for example close() leading to reject() and then done(), store_choice needs a guard. choice_stored_ is set from set_setting's return value, so a failed write can be tried again on the next path rather than being treated as done. I assume set_setting returns bool, which still needs a look. Saving on every checkbox toggle would be the other option, but it writes on a change of mind and does not match "when the notice closes".

For hover, I will hand cmd and the dialog to the shared HoverButtons helper, created with {cmd} as buttons and {this} as background, so the colours and tracking match the other dialogs. This lets me delete paint_face, the two MouseMove handlers, the eventFilter and the mouseMoveEvent override. The header must drop those declarations and the hover_state field. It must also gain hover_, choice_stored_, done() and a const hover_state(). hover_state() maps HoverButtons::hover() == 0 to 1 and anything else to 9, so existing checks on the old 1/9 values keep their meaning. I need to confirm what hover() returns when nothing is hovered.

Tests should cover several things. With the box ticked, the setting is saved after reject(), after accept() and after close(). With the box unticked, nothing is saved. When closing triggers both done() and closeEvent, only one write happens. After a failed write, a later close attempt tries again. hover_state() reads 1 while the pointer is over cmd and 9 after it moves onto the dialog.